When a run with administrator rights refuses because a working folder (the installation or temporary folder) is not restricted to administrators, the message does not say which folder is at fault or why. The user cannot tell what to fix. This matters most when a folder does not exist yet and would be made where others can write, since making it first lets the same command pass. Also, a path that is a file, not a folder, should not be access-checked as an installation; the command reports that itself.

Today `workingDirectoriesRestrictedError` returns `workingDirectoriesError` unchanged. The message is the same whichever folder is at fault and whatever the reason. I want to add the cause only when the process is elevated, the error is not empty, and both restriction results are known. Otherwise I don't know the state, or the message is probably about something else, such as the missing elevation. If `installRestricted` is true, the temp folder must be the one that refuses; otherwise I blame the install folder. The new `unrestrictedCause` helper in the platform code walks up to the nearest existing folder and names who else may write there. When the path itself is missing, it tells the user to make it first. When it returns nothing (no existing ancestor, or administrators alone may write), I leave the error as it is. Otherwise I append the cause and a full stop.

Separately, `installationChangeRefusal` uses `QFileInfo::exists`, so a file at the install path gets checked for write and search access as if it were a folder. I switch this to `isDir` and let the command report the non-folder itself. Tests should pin down three things for an elevated run. First, a missing temp folder under an openly writable parent gives the "does not exist … make it first" text. Second, a folder owned by another user is named with that user. Third, a file given as the install dir is not refused on access.